The hairlab test files each carry their own little helpers for writing raw bytes to disk. The fuzz test has a `writeBytes`/`readBytes` pair built on `std::vector<unsigned char>`, and the look-file test has its own local `writeFile`. The shared test helper header already provides `readFile` returning a `std::string`, but it has nothing for writing. I want one binary file writer that every test uses, so that fuzz inputs, cut files and grooms all go through the same path. That removes the duplicate code and the back-and-forth conversions between strings and byte vectors.

Right now the fuzz test keeps groom bytes, EXR contents and noise in `std::vector<unsigned char>`. It writes them with a local `writeBytes` that calls `ofstream::write` on the data, and it reads them with `readBytes`, which calls `test::readFile` and then copies the resulting string into a vector. So every read is a string turned into a vector, and every write goes through a different helper from the one the look-file test uses. That test has its own `writeFile(path, text)` that streams a string into a binary ofstream. The two helpers do the same job under two names with two buffer types.

The fix is to put a `writeFile(path, bytes)` next to `readFile` in the shared test namespace. It opens the path with `std::ios::binary` and streams the string in, exactly as the look-file helper does now. Then both tests use that one helper. I considered keeping vectors and adding a vector overload, but `readFile` already returns `std::string`, and a string holds arbitrary bytes, embedded NULs included. Switching the buffers to `std::string` removes the conversion entirely. `substr(0, cut)` also replaces the iterator-range vector construction for the truncation cases, which reads more plainly.

The element type changes from unsigned to signed (or implementation-defined) `char`, so a few spots need care. `put32` and `putFloat` now take `std::string&` and store `static_cast<char>(v >> (8 * i))`. The narrowing conversion keeps the low 8 bits, which is what we want. The byte-flip loops XOR a `char` with `static_cast<char>(1 + rng.next() % 255)`. The value is always in 1 to 255 and nonzero, so every flip still changes the byte. For the noise buffer I build `std::string(4096, '\0')` and fill it with `static_cast<char>(rng.next())`. In `writeHdr` I append the RGBE quad from the `std::array<unsigned char, 4>` straight onto the header string with `append(begin, end)`, which converts each element. The empty-file case becomes `writeFile(empty, "")`.

Streaming a `std::string` with `<<` writes all of its bytes regardless of NULs, since it uses the string's size. That was the one thing to check before dropping `ofstream::write`, and it holds. `readFile` reads through `istreambuf_iterator<char>` on what is probably a binary stream, and the round trip stays byte-exact as far as I can tell. The `Groom` struct's `bytes` member becomes a string. The offsets in `fields`, `points`, `thickness` and so on are unchanged, and `m.bytes.size()` and indexing behave the same.

With this in place, `<fstream>` is no longer needed in the fuzz file. The look-file test loses its local `writeFile` and its `<fstream>` and `<iterator>` includes, and adds a `using` for the shared helper instead. The shared header probably already includes `<fstream>` because `readFile` uses it, but that still needs a look. Other tests that hand-roll a similar writer are worth a grep too.

No new test is needed because this is a refactor of test scaffolding. What has to hold is that the existing fuzz cases still behave identically. Every truncation of a groom is refused. The unmutated groom renders. Header words at 12 and above set to 0xFFFFFFFF still render while other extreme header words are refused. The truncated EXRs, the FIFO, the empty file and the junk file are all refused. Running the suite and confirming the same expectations pass is the check that the byte handling survived the type change.